Replace All currently throws away and restarts the layout of every document, however short. In a small document that makes the view briefly show only part of the text and can lose the caret, for no gain. Only long documents should be laid out again afterwards; short ones should stay laid out right away.

Right now replaceAllInDocument always saves the page size, sets it to zero, rewrites the paragraphs last-first inside one edit block, and then gives the size back. Giving the size back starts the layout over, step by step as the event loop runs, just as after loading a file. That pays off for a long text, where laying the changed paragraphs out at once would take longer than the replacing itself. For a short text it only means that the view shows the laid-out part until the caret is needed again. Laying out immediately would be cheap there.

I'll make the page-size reset conditional. A constant threshold in characters (DeferLayoutFrom, 500000) is compared against doc.characterCount() before any edit, so that both the reset and the restore are guarded by the same boolean. That way short documents keep their page size and never take the deferred path. The comment also has to say this now applies only to long documents. The benchmark can report whether the caret is still in view afterwards. The test should pin down the long path. A document of more than 600000 characters must still have its page size afterwards, emit exactly one contentsChange, and report the right count. Its last paragraph must show the replaced text, and it must actually be laid out again, so its height grows past one page.